When the app starts from its metadata cache, entries whose folder has gone (for example a volume that is not mounted) first appear in the list under their file name and then vanish a moment later. With a large library on an absent drive, that means showing and removing a huge number of rows. Such entries should never be shown, but they must keep their place in the stored list, following the row they came after, whenever the quit comes. The cache also stores whole cover pictures per row. Rows should hold only small thumbnails, and caches holding anything else should be rejected.

Today a cached start shows every stored entry at once, including those on a volume that is not mounted. Such an entry shows under its name ("song" in the test) until the background check finds its folder gone and takes the row out. The existing test pins this down: the first comparison lists six titles including "song", and the unmounted test expects four rows, then waits for an objectWillChange and two rows after a clock advance. For a few rows this flicker is only ugly. For a library with a very large number of files on an absent drive, the start builds a huge list only to tear it down again, and a quit in between has to be careful to store each entry once.

I want the unmounted entries filtered out before the list is shown. They stay in the stored list and should be anchored to the row they followed. The straightforward alternative is to keep showing them and speed up their removal, but that still pays for the rows and for the signals. Hiding them up front also makes the quit-early case trivial: nothing was shown or removed, so the stored data must equal what was there before. I also want the stored order to follow user moves. If m2 is moved to the front, m1 must take v1 and v2 with it, so the stored order becomes m2, m1, v1, v2. That shows the entries are kept in relation to their predecessor and not at a fixed index.

The tests change in step with this. In the changed-files test, the immediate titles drop "song", and the touched row's index moves from 3 to 2. The next start no longer needs a QTRY for the name to disappear. Instead I advance the clock past the check delay and use settle() from the shared waits support, so the test ends deterministically. It also confirms that nothing was read again. The unmounted test keeps its loop over quitEarly. Early, the start shows only m1 and m2, and storage is unchanged. Otherwise it settles, moves a row, and checks the new stored order. Neither path reads any file.

The second part concerns covers. Rows are to hold a thumbnail, and the full cover is read from the file only for the current track. So the cache format version goes up. A cache written by the previous version holds whole covers where thumbnails now belong, and it must be treated like any other damaged cache. The old "version" damage case only tried formatVersion + 1. I split it into "older version" and "newer version", both with the header rewritten and resealed, so the older one is not accidentally accepted.

I also add a "big cover" case. I locate the 8×8 PNG in a good cache, check it sits past the header, and replace its length prefix and bytes with Track::maxThumbnailBytes + 1 bytes. I write the new length big-endian so the stream is consistent, and reseal. The reader must then reject the cache as damaged and not accept an oversized picture. Each case runs with and without read-ahead, as the existing rows do.

What the tests should pin down: unmounted entries are never shown; storage is byte-identical on an early quit; order follows moves with kept entries trailing their predecessor; no re-reads happen on a trusted start; and older-version caches and oversized thumbnails fall back to a fresh read. I still need to check that the engine's check pass and storage code actually do the anchoring.